On x86-64 builds that do not enable SSE3, such as the plain GCC or Clang x86-64 baseline, setDenormalsAreZero compiles to its fallback. So the library cannot switch denormals-are-zero on, and the set-up at load time cannot do so either, even though the processor supports it. The mode should work on every x86-64 build, whatever instruction sets were enabled at compile time. On a processor that does not support the mode, the function should report status::cpuNotSupported instead of faulting.

Today setDenormalsAreZero is guarded by __SSE3__ or _M_X64 and uses _MM_SET_DENORMALS_ZERO_MODE from pmmintrin.h. MSVC x64 gets the real path. A GCC or Clang build for baseline x86-64 does not define __SSE3__, so it falls into the else branch, which discards enable. Denormals-are-zero is really a bit in MXCSR, introduced with later SSE2 parts. Tying it to the SSE3 compile flag is the wrong key. The right key is the architecture, so I will define TOVEL_HAS_MXCSR_DAZ for __x86_64__ or _M_X64 and include immintrin.h.

Setting an MXCSR bit the processor does not know raises a fault, and the oldest SSE2 chips lack DAZ. So I cannot simply set 0x40 unconditionally. I could use a CPUID feature test, but no CPUID flag covers DAZ. The documented check is the MXCSR_MASK field that FXSAVE writes at offset 28 of its 512-byte, 16-byte-aligned area. FXSAVE is baseline on x86-64, so _fxsave64 is always available. A saved mask of 0 means the default mask, which lacks bit 6, so in that case I report status::cpuNotSupported. Otherwise I read the CSR with _mm_getcsr and set or clear only bit 0x40, leaving flush-to-zero and the exception masks untouched. The memcpy needs cstring, which I still need to confirm is included.

A test should check that enabling on x86-64 returns status::ok and that bit 0x40 of _mm_getcsr then reflects the request, with the other bits unchanged. It should also check that disabling clears the bit again. The header text about load-time set-up and per-thread MXCSR should stay consistent with this.